Functions that compute with numbers alone, including ones that call themselves and change their parameters, still run through the full call machinery with a level per call. That is slow for tight recursive numeric functions. The wanted outcome is that such a call runs as a whole when the run is free and unwatched. Afterwards the arguments must take back their values and the result must be the one the function's end left, exactly as the usual call leaves them. Errors such as a division by zero deep inside must behave as before. Anything else must go the usual way with nothing visible changed.

Today judgeNumeric builds the numeric form of a compiled expression in one pass over m_ops. It starts from an identity renaming of slots. A Keep step, the copy into the slot of "(" or of a sign, only redirects that slot to where the value already stands and emits nothing. NegateKeep redirects the slot and makes the negation write in place. A Name step records where each argument of the name now stands, straight into m_numericArgumentSlots, a fixed array of three per name. The renaming is then used once more to place m_numericResultSlot and the index slots.

The pure-function path needs the same stripped-down steps. pureForm has to turn an expression into a form over the function's variables and calls. It should work on steps without the copies too, so it doesn't have to re-derive where values stand after parentheses and signs. The pass is buried inside judgeNumeric, writes straight into numeric-replay members and caps arguments at three. So it can't be reused as it stands.

I'll pull the pass out into a const member, stepsWithoutCopies, that returns three things: the ops, a per-name vector of argument slots, and the final renaming table. The per-name list is a vector of any length, taken from name.argumentSlots itself rather than from argumentCount. The pure form can then see every argument a call is handed. The other way would be a second copy of the loop inside the pure-function code. But two copies of the renaming rule could drift apart, and the claim that the renaming changes no value, since a slot taken over is never written again, should live in one place. Keeping the struct private in the class is enough, because pureForm is itself a member.

judgeNumeric then takes the ops whole into m_numericOps. It fills m_numericArgumentSlots from the returned lists, still clamped at three entries to fit its fixed array, with zeros for the rest as before. It reads the result and index slots through steps.renamed instead of the old lambda. One thing I need to check is that name.argumentSlots holds exactly argumentCount meaningful entries. The old loop went by argumentCount, and the new one goes by the container's size. If argumentSlots is a fixed-size array padded beyond the count, the per-name vectors would gain stale trailing slots. The numeric side only takes the first three, but pureForm must then go by argumentCount. The header also needs the forward declarations and the pureForm declaration, and the engine needs its runPure hook. CallingLevel::call tries runPure before CallProcedure. On Done it copies the arguments back and takes argValues[0] as the result. On Interrupted it returns false, and on GaveUp it goes the usual way.

For tests, the numeric replay must give identical results before and after the refactor. That covers nested parentheses, unary minus over names, and INT and FIX with their arguments behind parentheses, where the renaming matters most. The random program generator gains R(U, W), which recurses, changes W, and sometimes divides by zero through 1 / (W - 7). Calls of it are sometimes handed a bare variable, which must take back its parameter's final value. Comparing the fast engine against the plain interpreter on such programs should pin down argument copy-back, results and error behaviour.